Fitting a vertical curve loses precision in the rise between its two ends. The difference of the stored elevations is taken in single precision, so it rounds, especially when the ends lie on opposite sides of the datum. Both the vertex slide and the corrected approach grade should come out to the exact double-precision formulas.

In FitVerticalCurve, the rise between the curve ends is computed three times: once in each of the two vertex-sliding passes as dz, and once for the corrected approach grade g1. Both take p(evc) - p(bvc) on floats and cast the result to float before dividing by 12 and working in double. Subtracting two floats rounds to single precision. That is worst when the elevations straddle zero, because the magnitude grows and low bits are dropped. The error feeds into s, then the vertex position, then g1 and the parabola.

The fix is to widen one operand to double before subtracting, so the difference of two exactly stored floats is exact in double. I also drop the float cast and the 12.0f literal. I keep p(bvc) and p(evc) as the stored float elevations, since the curve ends keep their measured heights, and z_bvc stays a float. A test should build a noisy crest whose ends straddle the datum. It should check that g1 and the fitted values match the double-precision formulas to within one single-precision rounding. The neighbouring chord-cut test probably needs the same treatment.